The benchmark that compares our loudness engine with libebur128 gives noisy comparisons. Each benchmark's repetitions run back to back, so if another program loads the machine for a while, only one measurer is slowed and the ratio between them is skewed. The goal is a default run where a passing load hits both measurers alike. The run should also take a few more repetitions, and a user should still be able to override this from the command line.

Each benchmark is registered through Configure with manual time, one iteration and three repetitions. Google Benchmark runs all repetitions of one benchmark before it moves to the next. So Engine/stereo finishes completely before Libebur128/stereo starts, and a burst of outside load lands on one side only. That matters more now, because the engine's per-sample path is being reworked for speed and I want to trust the comparison. The library already has random interleaving, which shuffles repetitions across benchmarks. Documenting it as a flag would leave the default run noisy, so I make it the default. I also raise repetitions to five so the shuffle has more to mix and the aggregates settle.

To turn it on, I build a vector from argv and put "--benchmark_enable_random_interleaving=true" right after the program name, before benchmark::Initialize. Because it comes first, a later flag on the command line probably still wins, which I should confirm. Three more details need care: the vector must end with a nullptr, argc must leave that terminator out, and the flag string must live in a writable char array. The check to make is that a plain run reports the benchmarks interleaved and an explicit =false flag turns that off.